The program INI holds the database key, yet it and the local database files (including their -wal and -shm companions) keep whatever rights the umask or an older version gave them, so other users may read them. These files should belong to their owner only.

Today the TMyDataModule constructor hands the INI path straight to QSettings, and OpenLocalDB opens an existing database file as it finds it. QSettings keeps the rights of the file it replaces when it writes. So if I create the INI as a private file before QSettings first touches it, and narrow an existing one, every later write stays owner-only. Adjusting rights after each save would be the weaker route. For the database, files left by an older version carry umask rights, so on the existing-file branch I narrow the main file, its -wal and its -shm. Whether a newly created database starts out private probably needs a separate look.

A file that cannot be made private should still be used. Each file is tried on its own, so one failure only logs a warning, and a missing -wal or -shm must not stop the open. The header comments on the constructor and OpenLocalDB need to describe this. Tests should check that a fresh INI is owner-only, that a wider existing INI and database set are narrowed, and that opening still succeeds when a chmod fails.